Hostile image files can tie up the decoder or make it allocate far more than the file could ever fill. Examples are a TGA or BMP whose header claims a huge picture backed by a few bytes, or a progressive JPEG whose scan uses a Huffman table it never defined. Such files should be rejected with an error, quickly. The largest allowed side should be smaller than today. Callers such as the texture loader should be able to ask for a tighter limit, for example the largest texture the device supports. Greyscale PNGs and other files that really are large must still decode correctly.

Today `DecodeImage` sends DDS to `ReadDds` and everything else to stb_image. It calls `stbi_info_from_memory` and rejects a width or height above `kImageMaxDimension`, which is 16384. Then it calls `stbi_load_from_memory` with four channels requested. Nothing checks whether the bytes after the header can actually hold the pixels the header announces. An uncompressed TGA that claims 16384 by 16384 with almost no data gets through the dimension check, so stb allocates and fills a buffer of that size. A BMP that claims 9991 by 16130 behaves the same way. The JPEG path through stb also accepts a progressive scan that refers to an undefined Huffman table and keeps working on it. I want to keep those three samples as fixtures and require each to fail with a non-empty error in well under a second.

For JPEG and PNG I plan to stop using stb and decode through libjpeg-turbo and libpng, with their own `ReadJpeg` and `ReadPng` entry points. Those libraries report structural faults like a missing table. Trying to harden stb's progressive JPEG path myself would be patching a decoder I don't own. BMP and TGA stay on stb, but before stb decodes anything I compute the fewest pixel bytes the announced size needs. For uncompressed TGA that is width × height × bytes per pixel, counted after the header, the ID field and the colour map. For RLE TGA it is one header byte plus one pixel for every 128 pixels. For BMP it is the row stride rounded up to 32 bits, times the height, counted from the pixel offset in the header. The bit count comes from a different offset depending on whether the header is the 12-byte core form. A header too short to read gives zero, and stb then refuses the file itself. If the offset lies past the end of the file, or the remaining bytes are fewer than the minimum, the file fails with "image data too short for its size".

I am also lowering `kImageMaxDimension` to 8192 and adding a `maxDimension` parameter that defaults to it. The texture loader can then pass the device's largest texture size. A side above the limit still fails with "image size out of range". While I'm in this code I am also changing the stb call to load in the file's own channel count, 0 instead of 4, and expanding the channels myself. One or two channels copy grey into B, G and R. Alpha comes from channel 2 or 4 and is 255 otherwise. The greyscale PNG path, now handled by libpng, needs its own check: opaque, with each grey value copied into all three colour bytes.

The test helpers need work. `PngRgba` writes only the low byte of width and height, so a picture 9000 or 3000 pixels wide cannot be built. It has to write full big-endian 32-bit values. The TGA helper in the texture loader tests also needs the high bytes at offsets 13 and 15.

The tests should pin down the following:
- A 9000-wide PNG fails with "image size out of range".
- A 3000-wide PNG decodes with the default limit and fails when the caller passes 2048.
- A 100×100 24-bit TGA one byte short of its pixels fails with the short-data message, and succeeds once that byte is added.
- A 24-bit BMP with its last byte dropped fails.
- A two-pixel greyscale PNG decodes to 0xFF101010 and 0xFFF0F0F0 with no alpha.

On the loader side, with the device limited to 2048, widths of 1500 and 2048 load as 2048-wide textures and 2049 fails with no texture returned.

One edge case remains: `LeastPixelBytes` reads TGA header bytes up to offset 16 without checking the length. That is probably fine only because stb's info call has already rejected anything shorter than the 18-byte header, and I should confirm that.